When a client clones the tree view's child enumerator and keeps the clone after the window is destroyed, the clone stays live. Calls on it still reach code in this module. Every clone should be cut off together with the main accessible object, so that later calls fail with RPC_E_DISCONNECTED.

Today the Store keeps a single `accessible` pointer, made on the first request. `dropAccessible` exchanges that pointer out, calls `disconnect()` on it, runs `CoDisconnectObject` and releases it. `Clone` on the enumerator builds a second ControlAccessible. It copies children_ and position_ into the new object, sets its enumerated_ to true, and hands that object to the client. The Store knows nothing about the clone, so `dropAccessible` never disconnects it. A client holding the clone can keep calling into this module after the window is gone.

I plan for the Store to keep a vector of the clones, each one AddRef'd when `Clone` makes it. `dropAccessible` then takes both the vector and the main object and runs the same steps on each: disconnect, `CoDisconnectObject`, Release. Tracking clones this way is simpler than asking every clone to check whether its parent is still alive. The header needs the vector member. A test should clone the enumerator, destroy the window, and check that `Reset` on the clone returns RPC_E_DISCONNECTED.